Placing a large drop of files takes a long time, and the program has to stay usable while it runs: the windows keep answering, and the taskbar button shows how far the drop has got. The main window has to fit around a drop in progress. Closing it should cancel the drop and let the part already begun finish before auto save and exit. Log-off, shutdown or an installer's restart must never be held up by a drop. A second drop onto the main window while one runs should be ignored, including under Wine.

Today the main dialog's exits take no account of a drop. OnCancel runs auto save when IsAutoSaveOn says so and then calls DestroyWindow. OnEndSession saves when the session really ends, and when the Restart Manager asks with ENDSESSION_CLOSEAPP and the save worked, it destroys the window. OnDropFiles takes a dropped path as the new base folder. That was fine while a drop blocked the thread. Now a class window places its drop on a worker thread and keeps pumping messages, so every one of these paths can run in the middle of a drop. Destroying the windows under a live worker, or starting a second drop, is the danger.

The first thing I need is a way to ask "is a drop running?" from the main window. The class windows each carry their own drop, and only one runs at a time. So RunningDrop walks the windows from 1 to kClassCount and returns the first non-null DropSession. I keep no copy of the drop in the main dialog, so nothing here can go stale.

In OnCancel I cancel the drop and wait for it with CancelAndWait before auto save. Saving while files are still moving would record a state that is not finished yet. Waiting here means the windows keep answering, so some other exit, such as an end-session close, may destroy the dialog during the wait. After the wait I check m_hWnd and return if it is already null, and otherwise carry on to save and destroy as before.

OnEndSession is different, because the process may be ended as soon as it returns. I keep the save first, since that is the part the user loses otherwise. Then I only request cancellation with Cancel and do not block, because waiting could hold up log-off. The ENDSESSION_CLOSEAPP case is the exception. There the session goes on and the window is about to be destroyed, so I wait for the worker before DestroyWindow, and I check m_hWnd again for the same reentrancy reason. When the save failed, the window stays as before, and the close that follows goes through OnCancel, which waits on its own.

For OnDropFiles I reject a drop while one is running. I call DragFinish so the HDROP is released and then return. The class windows are probably disabled during a drop, but Wine still hands drops to disabled windows, so the check has to live in the handler itself. For taskbar progress I can only show progress after the shell sends its registered TaskbarButtonCreated message. I record that in m_bTaskbarButton, which starts false in the constructor, and expose it through HasTaskbarButton. I route the message with a new ON_REGISTERED_MESSAGE macro that ignores id 0, since a failed registration returns 0. LetTaskbarButtonMessageThrough in OnInitDialog is probably needed so the message reaches an elevated window. The framework header also gains ON_WM_TIMER and ON_MESSAGE, which the class window's worker reporting likely uses.

Tests should pin down several cases. Closing during a drop cancels it, waits, and only then auto saves. A drop ended by another exit during that wait leaves OnCancel without touching the destroyed window. End session without CLOSEAPP cancels but never waits. CLOSEAPP with a good save waits and then destroys. A drop onto the main window while one runs leaves the base folder unchanged. The flag becomes true only after the registered message arrives. The class window's SetDropSeams hook, with its own file calls and clock, should let these tests run without the real file system.